The player plays local files only through the audio library's own routes: file streams, the WMA add-on and module music. It already stores a "prefer plug-in" setting, but nothing uses it. GetStreamInfo always reports that no input plug-in claimed a file, so formats that only an input plug-in can decode cannot be played at all. I want loaded input plug-ins to open, play, pause, seek, set volume and end files like any other route. The host should get an event with the plug-in's channel count and sample rate when its sound starts, and there should be a way to show a plug-in configuration dialog.

Today TAudioPlayer hides three library routes behind Play, Pause, Stop, SetPosition and SetVolume. GetStreamInfo looks only at the file extension through the stream analysers and always returns -1 as the plug-in index. PluginFirst is stored but nothing reads it. The engine constants comment holds back "WM_USER + 2, 101, 105 and 109" for a plug-in route that does not exist yet. So the missing piece is a fourth route. The input plug-in decodes the file itself, and its output goes through the plug-in host's output emulator, which is built on our loaded library.

I will start the host in StartUp once the library is ready, with plugins::InitPlugins(TEmulatorBass::From(bass_)), and record that in pluginHost_. The player's hidden window becomes the host's player window through SetPlayerWindow. The host is a process-wide singleton, so the header comment has to say that there is one player at a time. The plug-in host reports back by posting messages: end of file, start of play, the channel, and the PluginFirst check box. WindowProc now needs its lParam. A message that arrives late, after another route has taken over, must be dropped whenever channelKind_ is not ckPlugin.

Starting a plug-in is not like BASS_ChannelPlay. The plug-in spawns its own thread, and the emulator announces its stream only later. Instead of blocking, I poll in bounded rounds and pump messages between them. For a start that is 60 rounds of 50 ms, about 3 s, and the play counts as started once the output time passes 200 ms. For a seek it is 51 rounds of 40 ms, about 2 s. Pumping is needed because the start news itself arrives through the window's queue, and a plain sleep would leave it unhandled until the wait ran out. Pumping also allows re-entry, so pluginBusy_ makes Play and SetPosition do nothing while a start or seek is waiting. PluginStarting serves as a placeholder channel handle until the emulator announces the real stream. OnPluginStartPlay fires again after a seek because the output restarts.

There are several edge cases. In the destructor, a plug-in channel must be stopped even when paused, because its thread keeps running. The host must then be freed before bass_.Unload(), because plug-ins may close their output while quitting and the emulator's stream belongs to the library. The player window registration is cleared only if it is still ours. Resuming from pmStopped on this route plays on from where it was instead of from the start. Volume on this route maps to the plug-in's 0..255 scale, and pluginVolume_ starts at 255. GetStreamInfo now also asks the plug-ins. The index it reports is the last slot whose extensions matched. A file that only a plug-in plays takes that plug-in's title and length. Open sends such files, or files both can play when PluginFirst is set, to that plug-in.

Other changes come with this. TPluginConfigForm is forward-declared in olvex::plugins, which means briefly closing and reopening the engine namespace. The unique_ptr to it works because the destructor is defined in the source file, which includes plugin_config_form.h. The constants comment should now point to the real message sources. The form is destroyed with the player and created on the first ShowPluginConfig.

Tests should pin down the following. With no plug-ins, GetStreamInfo still reports -1. Emulator messages arriving while a library stream is current change nothing. Play and SetPosition are ignored while PluginBusy() is true. A plug-in that never produces output gives up after the bounded start wait instead of hanging. Destroying a player with a paused plug-in channel stops the plug-in and frees the host before the library is unloaded.